The version-check coverage lives in its own test, which builds a fresh core from a one-city preference set and asserts a fixed menu length of 9. That number is tied to that particular setup and breaks whenever the menu gains or loses an item for unrelated reasons. It also never checks the new-version item on a core that has started, refreshed and built its real menu. I want the weekly check and the new-version item tested inside the standalone-start scenario, with the menu growth checked relative to the menu's actual size.

Today VersionCheckAndTheNewVersionItem stores earlier preferences with only "Des Moines, IA" as primary and constructs a ComTeskPlim. It pins the clock at day 0, 3 and 8 around timedCheckForUpdate and checks date_new_version_checked. It feeds versionAvailable a non-string, then an older "1.1", then "1.3" and "1.4". Along the way it expects the upgrade item to be appended once, with tag kNewVersion and the title "A new version is available…". It asserts numberOfItems() equals 9 both after the first add and after the later report. Finally it checks urlFor(5) and urlFor(6) against the fixture server, and the default site once setSite("") is called.

The weak spot is the literal 9. It describes the menu of that one setup, not the behaviour under test. What the test really cares about is that a newer version adds exactly one item at the end, and that a further report while the item is showing adds nothing. A hard count says more than that and breaks whenever an unrelated menu item changes. The test also repeats the store-and-construct work that the standalone-start test already does, and it checks the upgrade path on a core that has not gone through the refresh and location-menu setup a real session has.

I will move the whole sequence into the standalone-start test, after the refresh assertions and before the part where choosing a city makes it primary. I will record numberOfItems() in a local `lines` just before the newer version is reported. Then I will assert `lines + 1` after the double addUpgradeItemIfNeeded and again after the "1.4" report. Making the numbers relative is the point, and keeping the old test with a different constant would keep the same fragility. The test's name changes to say that it also checks for new versions. Its final deactivate goes away with it, and the first-run test keeps the one it already has.

The week logic needs care once it shares a test. Clock::pin moves the clock to kNow plus 8 days, and the city-choosing steps that follow run at that time. Those steps probably do not depend on the exact time, but I need to check them. The stored date_new_version_checked key now sits next to the location keys in the same stored preferences. The city-choosing part may compare stored values, so I should confirm the extra key does not upset those comparisons. setSite("") changes the site for the rest of the test. I need to check whether the refresh that choosing a city triggers still reaches the fixture server, or whether the site has to be restored before that step.

I will drop the weatherCodeMap and images("sun") assertions from the start test. They check loaded resources, not the startup menu behaviour this test is about. They are probably covered elsewhere, but I should check before relying on that. In another file, the `<thread>` include is out of alphabetical order, and I will move it to its sorted place among the standard headers.

The merged test still has to pin down that the first timedCheckForUpdate only records kNow, and that day 3 leaves it unchanged while day 8 records the new time. The integer 3 must log "versionInfo is of class" to stderr and add nothing, and "1.1" must add nothing too. A newer version must produce the item last in the menu, with the right tag and title, and only one of it even when the add runs twice or a later version arrives. Both URLs must resolve against the fixture site, with the default site used after the reset.